Several test programs start themselves again as child processes to act as a later start of the till program, and each carries its own copy of the same machinery. Each has its own environment variable names, its own way to launch and wait for the child, its own file for passing back the messages the child showed, and its own setup inside the child. The restart test is one of them. The copies drift apart and make every new child-based test costlier to write. The restart test should share one implementation with the others, and its tests should behave exactly as they do now.

Today the restart test defines four environment variable names (role, odbc.ini path, data folder, output file) and decides it is a child when the role variable is set. In the parent, runChildUnder writes those four into the child's environment and starts the program's own file with "-silent child", behind an optional wrapper command. It waits up to 60000 ms, reports a crash exit as killed, requires exit code 0 otherwise, and reads the output file back as lines, skipping empty ones. It returns an empty list when there is no file. Inside the child, the test reads the role, points ODBCINI and SaveJournal at what it was given, and fixes the clock to kNow. It then clears Messages and sets a scope guard that writes Messages::texts() at the end. The marks-table, copied-record and stations tests each repeat nearly the same code under their own prefixes.

The cause is plain duplication, so I mean to move this into one shared helper, a ChildRun built from a prefix ("QUENNOR_RESTART" here). The parent side becomes run and runTellingKilled. The child side becomes takeOver(kNow), which applies the ini, folder and clock and returns the role. Messages are written through writeMessages and messagesWrittenAtEnd. Once the output file's temporary folder belongs to the helper, the test class no longer needs its own QTemporaryDir. runChild and runChildUnder then become static thin forwarders. I keep those two names instead of calling the helper directly at every site, because many tests call them and their meaning, killed or not, is already settled.

The kill-at-commit hook goes too. It sets db().beforeStatement to watch for COMMIT and, for the "after" case, runs the COMMIT on the "quennor" connection before raising SIGKILL. The copied-record and marks-table tests probably need the same thing, so I'm moving it into a shared killAtCommit(after). Where that helper lives still needs checking against the shared headers.

Some behaviour has to survive. runChild must still fail when the killed state differs from what the caller expected. The wrapper must still go in front of the child's command line, since a test relies on it to start the child under another identity. The 60000 ms wait stays, passed explicitly. In the child, takeFlag still strips the "killed at the notice: " and "record withheld: " prefixes after takeOver returns the role, so the shared code must hand back the raw role. The withheld paths write their messages and return early, before any end-of-run writing is set up. That early write must not be overwritten, so messagesWrittenAtEnd has to be created only where the guard is now. It must also clear Messages when it is made, as Messages::clear did, or texts left over from the checks could leak into the output. killWhileTheNoticeIsOnScreen writes what it read and then raises SIGKILL, so it must write immediately rather than at scope exit.

The includes follow. QSqlDatabase goes because the COMMIT hook moves out, and QTemporaryDir goes with m_folder. The other child-based test files change alongside: they take the same helper, shared TDS server setup, and SQL Server message constants from the tds namespace, and drop their own start functions.

No test should change meaning. The check is that every restart test still passes unchanged. That includes the kill cases before and after the commit, which must show a crash exit. It includes the notice kill, which must still return the boxes read up to "Bill 1 of TILL1". It includes the wrapped record-withheld run, which must still get back exactly kRecordReadable or nothing. The other child-based tests should pass as well, which shows the shared code fits every prefix.